Today the slideshow tells its front end about only one thing, a change of cover, and the notice does not say which slideshow it came from. Adding, removing, moving or editing photos, changing audio tracks and renaming all happen without a word. The user interface therefore cannot refresh only what changed. Every slideshow edit should report what kind of change it was, which slideshow it touched and, where it applies, which span of photos.

Right now Slideshow has one private helper, notify_cover_changed, which passes a bare ProjectNotice::kCoverChanged to the front end when one is attached. set_cover calls it. Nothing else in the photo or track operations calls it, and rename doesn't either, so views over the slideshow can't tell when to redraw. I'll replace that helper with a public notify that takes a ProjectChange kind plus an index and a count, and sends them together with the slideshow's id_. The new header declarations come from a new project_observer include. notify is public on purpose. Code that writes a photo's fields directly has no way to announce the edit on its own, and callers need a way to say kPhotosChanged from some index on. I'll also add notify_photos_changed for the batch setters. Their indices can come in any order, so it sends the range from the smallest index to the largest. It sends nothing for an empty span.

Each operation will send its notice after it has made its change. add_photo sends kPhotosInserted before set_cover(0), so the first photo produces inserted and then cover. A removal that moves the cover produces cover and then removed. Moves and sorts report the whole photo range as moved. Every track edit sends kTracksChanged. The tests should pin these orders. A refused add must still send no notice.